The picture's coding type on EncoderImage should be named `pic_type` instead of the bare `type`. The bare name is ambiguous next to the many other "type" values in the encoder, such as macroblock, slice and frame types. Every reader of the picture type needs to follow the new name so that the encoder and its CABAC test bench still build and behave exactly as before.

In this file, the picture type is read in two places. SkippedWithoutFlag returns false early for I pictures or non-skip macroblocks. The other read is in code_macroblock_pair, where refs_in_use is capped at twice the frame references, minus one for B pictures, and bounded by the short-term field count. Both compare img.type against kTypeI and kTypeB. Once the member is renamed to pic_type, these reads have to use the new name or the build breaks. I will keep the comparisons and their logic exactly as they are.

The field interlace code, RD lambda and cost code, the pixel age map and the CABAC bench all change the same way. Any remaining reader of img.type elsewhere in the project still needs a search. FrameValues keeps its own `type` member, and only EncoderImage's member changes. There is no behaviour change, so a test only needs to confirm that the encoder builds and that the existing CABAC round-trip and encoding outputs are unchanged.